The simulator needs its file actions pinned down.

Today, `drop` and `send-file` can act on things they should not. When they find nothing to act on, they also do too little to tell the operator. A symbolic link inside a station's folder can lead outside it. A drop onto an existing folder, or a send of a missing file or of a folder, should say so in the operator's transcript rather than pass unnoticed.

A link that leaves the station folder must be refused with the scenario line number. Nothing outside may be read or written.

Separately, one-way links and `default-snr none` need tests showing that only the intended stations hear each other.

The test helper `simulate` takes a scenario file name and an optional seed. It reads that file from the `VEREVAV_SIM_SCENARIOS` folder and runs it. Its output goes to a temporary folder named from the process id, the name and the seed. The cases I want to cover are small and very specific, so a scenario file for each would spread every test across two places. I will split the helper. `simulateText` takes the scenario text plus a name that is used only for the output folder. `simulate` becomes a thin wrapper that reads the file and passes it on, so existing tests keep their behaviour and new tests can carry their scenario inline.

The first new test covers reachability. The scenario sets `default-snr none`, has three stations, and links only A to B with `oneway`. B transmits first, then A. I assert that both radios reach "unkeyed". Without that, the assertions that nothing was heard could pass simply because nobody transmitted. B must receive A's text and list G0ABC as heard. A must neither receive B nor list DL1XYZ. C, which has no path at all, hears nothing. I am not certain every part of this parsing is new, but the test fixes the intended meaning either way.

The second test covers the operator's view of file actions. A drop into `sub/notes.txt` creates the folder `sub`. A later drop named `sub` then targets that folder, and the expected operator line is that `Shared/sub` cannot be written. That works only because `writeFile` now reports failure instead of writing into nothing. Sending a missing file should give "does not exist: nothing inserted", and sending a folder should give "is not a file: nothing inserted". The strongest check is on the transmit window lines. Exactly one window line may appear, `"[notes.txt]antenna notes"`, which shows the failed sends inserted nothing at all.

The third test needs symbolic links that exist after the band has made the station folders. I therefore drive `VirtualBand` directly with `perform` rather than through `simulateText`. Under a private temp folder I create an `outside` folder holding a secret file. Inside the station, `Shared/door` is a link to that outside folder, and `inside` is a link to the station's own `Shared`. A drop through `door` and a `send-file` through `Shared/door` must both throw `ScenarioError`, and each message must start with "line N: " for that action's line. Afterwards `planted.txt` must not exist outside.

Refusing every link would be simpler, but a link that stays within the folder is the station's own affair. So I also drop `kept.txt` and send it through `inside`, and expect the transmit window to read "[kept.txt]kept". The check in `insideStation` resolves both paths with `weakly_canonical` and refuses any result that is empty or begins with ".." or ".". That means a name resolving to the station folder itself is refused too, which is fine for files. After `finish`, the transcript must not contain the secret text. Because this test creates real folders, it removes its output at the start and at the end.

Still to confirm: `ScenarioError` needs a constructor taking a line, and the test relies on `station()` and `transmitWindow` being reachable. The command-line side gets its own tests elsewhere, for absolute names, `..` and exit code 2. This file only checks the band itself.